When a data folder exists but the program has no right to read it (say it belongs to another user), the user is told only what the MetaStock library says: that no data folder was found there. That is misleading, because the folder is there and only access is missing. A folder that sits behind a parent the program may not enter also gets an unhelpful reason. These folders should be reported with a reason that names the actual cause. The program's own reasons for unusable folders and failed rows should also be in Russian, like the rest of the interface, while the library's own messages stay as the library gives them.

Today the folder check already covers some cases in its own words: a missing folder, a file given in place of a folder, a path that loops through symbolic links, and a path one of whose parts is a file. Anything else goes to the library. A folder the process cannot read therefore reaches the library, and the library answers "No MetaStock data folder found - -373". To a user whose folder plainly exists, that reads as a broken or wrong folder, not as a rights problem. The cause is that the check never asks whether the folder can be read, or whether every folder on its path can be entered, before it hands the folder on.

I want two new reasons from the program itself. A folder that exists but cannot be read gets "Папку нельзя прочитать: нет прав на чтение этой папки". A folder with a parent the program may not enter gets "Папка недоступна: нет прав на одну из папок её пути". A directory with mode 0444 is a subtle case: its names can be listed, but it cannot be entered, and the library could not open files inside it anyway, so it counts as unreadable too. Returning these reasons from the same place that decides usability keeps the library's message for cases the library understands, such as a plain folder with no data or one already held open. I'd rather not translate or rewrite the library's text: it carries its own code, and it is shown as given.

The program's existing reasons move to Russian in the same step: "Такой папки нет", "Это файл, а не папка", the symbolic-link loop, and the path part that is a file. The row failure "The security is no longer in its data folder" becomes "Инструмента больше нет в его папке данных". These strings live as ANSI bytes, so tests have to compare them after AnsiToQString rather than as std::string. Meanwhile the headers move under logic/text and logic/history, so the includes change with them.

A rights test needs care. Run as root, the mode bits mean nothing and every folder would read fine. So the test needs a helper that makes folders and sets their modes, and probably restores them afterwards so they can be deleted. It also needs a guard that drops rights, and the test should assert that the guard holds before trusting any result. The test should pin down four cases: a readable folder gives an empty reason, mode 0 and mode 0444 both give the read reason, and a folder inside a parent set to 0 gives the path reason.

Separately, rows no longer expose a writable state. The table is being reshaped so that a scanned row changes only through a run's ledger, and the tests read State() instead. The failed-securities test used to force its last row to Failed with SetRowState and a made-up timeout message. That shortcut is gone, so the test has to reach the same state honestly. It advances the request clock by a second, calls CheckWaits with default settings, and then expects the row to be Failed and the run to be over.

The rest of that test must still hold: a single error box listing the damaged security and the vanished one, nothing shortened, nothing told twice, and the damaged row again marked Failed after a rescan. The existing expectations for the unusable-folder list also stay the same: the order of the six folders, their count, and exactly two library message boxes, titled "MSFL Error".